When playback starts from a start marker, the leftover of any note that crosses the start position is filled with rests. In a part where that filling would make the score too long, it should be cut short, and the user should be told which part now plays its later notes early.

Today, when ScanPhrases reports a nonzero start_slot, ConvertParts calls StartFromMarker(parts, start_slot) and ignores what it returns. The budget is not passed in, so the rest filling probably has no limit. The phrase pass already honours the budget and explains each cut through PhraseCutNotice. The start pass should follow the same pattern. I will pass budget into StartFromMarker and have it return the slots where the filling was cut short. ConvertParts then adds one StartCutNotice per slot. I considered silently clamping the rests, but that would shift the timing without telling anyone. The notice states the outcome plainly: the amount that could not be filled makes the later notes start earlier.

The notices go after the phrase notices. When start_slot is 0, nothing changes. Several parts can each be cut, so there can be several notices. StartFromMarker's signature and body still need updating, along with every other caller. A test should cover three things: a part whose rest filling exceeds the budget yields exactly one notice naming that slot, a part within budget yields none, and a start slot of 0 produces no start notices.